A BMP whose headers promise far more rows than the file holds still gets a size from GetBmpImageSize. Some callers, such as the page loader, then allocate memory for rows that do not exist. Such a file should get no size, and callers should be able to tell it is truncated.

Today GetBmpImageSize returns stride times height straight from the header. Only LoadSheetImageFile compares the file's length against that size, using a fixed kHeadersWithPalette offset, before it allocates. LoadSheetPage calls GetBmpImageSize directly and probably sizes its buffer from the header alone. So a header claiming 32736 x 32767 pixels, in a file cut to its headers, asks for about 134 MB. I will move the length check into GetBmpImageSize and measure against header.pixelOffset plus the row bytes, not the fixed constant, so every caller is covered.

A missing size no longer explains itself. I will add a shared SheetImageBytes that re-reads with ReadSheetBmp at zero capacity to get the reason. When that read returns kTooSmall or kOk, the headers are fine, so the reason is kTruncated. Before, LoadSheetImageFile mapped kTooSmall to kHeader, so that mapping changes. LoadSheetImageFile and LoadSheetPage both switch to SheetImageBytes, and LoadSheetPage gets its own message for a truncated file. The test should pin that neither call sets the size and that the status is kTruncated.